Drawing an opaque whole-screen background on the CPU keeps a second, repacked copy of the picture next to its RGBA pixels, so every background costs its memory twice. The picture should be held once, in the screen's layout, and still read and draw unchanged.

Today copyOpaqueRows asks the source for PackedPixels(target.format). That call keeps the RGBA pixels and also fills a separate `packed` buffer, tagged with `packedFormat`, in the target's layout. The buffer is reused on later frames, but it doubles the memory of a full-screen picture, and it has to be cleared in CpuTarget and RgbaPixels. I will drop that buffer and instead convert `pixels` in place, once, into the requested layout, then update `format`. RgbaPixels becomes the RGBA32 case of the same call, so a later read converts the pixels back. An opaque picture loses nothing when the layout has no alpha channel. copyOpaqueRows then uses the returned vector's data.

Other callers have to stop assuming `pixels` is RGBA. RenderTarget's upload and SourceTexture's colour case should go through RgbaPixels, and the remaining readers of `pixels` still need a look. The test draws a picture into RGB888, ARGB8888 and RGBA32 targets in turn. After each draw, both the target and the picture itself must still read back as the original.